When several results are saved together (report, charts, parameters), a failure partway leaves some files new and others old. The parameter file has to be written to disk on its own, so it cannot join such a group. The batch tool also keeps its own copy of the parameter-file text. The parameter text should come from one place, and a group save should be all or nothing.

Right now `SaveParameters` hands the file name straight to `FParameters.SaveToFile`, so the parameter file is written directly. Nothing can collect its text and write it alongside the other outputs. The batch tool works around this with its own `ParameterLines` helper, which copies `fitter.Parameters()`, calls `ValuesToLines` and gathers each `Line`. I am moving that logic into the fitter as a const `ParameterLines`. It works on a local copy of `FParameters` because `ValuesToLines` changes the table it is called on. A `std::bad_alloc` is turned into `EOutOfMemory`, the same way the other exported writers treat it.

`SaveParameters` then becomes `SaveLinesToFile(ParameterLines(), fileName)`, and the header will say it writes those lines with CR LF after each. That is only true if `SaveLinesToFile` ends lines and encodes text the same way `SaveToFile` does, so I still need to check that before trusting it. Callers such as the save dialog and the batch tool can then write the same lines into their grouped outputs. A test should pin down that the saved file equals the joined lines byte for byte and loads back to identical values, and that the batch parameter output does not change.